Drawing a network sheet today takes a pair of optional plane and height pointers, and the mutually exclusive case is not expressed in the call. Callers pass nullptr, nullptr for a frame-only sheet. I want one value that says which network, if any, is drawn, so plane and height cannot both be passed by mistake.

Right now DrawNetworkSheet, Arrange's job, and the export path each carry a PlaneModel* and a HeightModel*, and every caller has to pass nullptr for the one it doesn't mean. ExportPlaneDrawing and ExportHeightDrawing both funnel into a private ExportDrawing that takes both pointers plus a message format, and UpdateDiagramTitle takes them too. Nothing stops both pointers being set. I'll fold the pair into a single DrawnNetwork value: default-constructed means frame only, and it can be built from a plane or a height model. ArrangeJob stores it by value, and the export becomes one ExportNetworkDrawing that picks its completion message from network.plane.

The new ExportNetworkDrawing no longer calls UpdateDiagramTitle, so settings can become const there and in Arrange, ArrangePlaneLabels and ArrangeHeightLabels. The title update probably moves to whoever calls the export, which still needs a look. UpdateDiagramTitle gets an overload taking a PlaneModel reference. The tests need DrawnNetwork{} in place of nullptr, nullptr, and the title test passes the model itself to UpdateDiagramTitle. They should keep pinning three things: a frame-only sheet draws the same way as before, damaged sheets still draw bounded or nothing, and a plane network without results is still titled as not computed.